The three chopper studies in the menu (Hacheur série, parallèle and réversible) still open a blank placeholder window, with nothing drawn and no interaction. They should open a real chopper study, as the rectifier studies already do. The window should draw the chosen chopper's circuit and waveforms for a given duty cycle, and the parallel chopper's braking sequence should work.

Today registerEmptyStudies lists Serie, Parallele and Reversible under the "Hach" window name. It also builds a generic StudyWindow for each of "Grad", "Hach", "Ondul" and "TrainImp". So every chopper menu item lands on an empty StudyWindow. The rectifiers already have their own registration function, registerRectifierStudies, which buildRegistry calls after the empty ones. I follow that pattern rather than special-casing "Hach" inside the placeholder loop. I take the three chopper entries out of the empty table and drop "Hach" from the placeholder window loop, so no plain StudyWindow claims that name. Then buildRegistry calls registerChopperStudies from choppers/chopperstudies.h, after the rectifiers.

The chopper module has to register the "Hach" window itself, plus the three items with their labels. The bench code expects app.window("Hach") to be a Hach instance. It uses state().Reglage, Commentaire, Freinage_Click, Timer1_Timer and timer1(). A test should pin down that each of the three menu items opens that Hach window and that a redraw at Reglage 50 produces drawing operations. It should also check that a braking tick draws and that its timer can be stopped. I still need to check that no leftover code expects "Hach" to be a generic StudyWindow.